The hostile-input tests have grown to repeat work done elsewhere. Many camera-file cases (missing corners or TOTCOADD, zero rows or columns, oversize images, unknown data flags, unsupported observing modes) and many broken-FITS variants (odd BITPIX values, zero BSCALE, empty or truncated files) are also checked by the focused reader tests, which give exact messages. The file also keeps its own copy of FITS card formatting. Trim the hostile suite to cases that add something, and build its FITS headers with the project's shared card helpers. The suite then stays quicker to run, and there is one formatter to keep right.

The hostile suite runs each case as a separate program invocation and checks the exit status and, for some cases, an expected message. EveryInvalidDataFlagAfterValidRecords builds one camera file per data flag: 0, then every value from 88 to 254. AbsurdSizesAndCounts mixes real stress cases (32767 columns, corners at the int16 extremes, FINX at INT32_MIN, TOTCOADD 0 or negative) with plain header-validation cases: zero columns, zero rows, 513 columns or rows, no corners, no TOTCOADD, FINX one before INITX, a negative int16 header length, observing mode -128, mode 6 with -o 1, and mode 7 asking for frame 9 of 4. The FITS section formats cards itself through a local card() and a two-argument valueCard().

The header-validation cases are not hostile input so much as ordinary refusals. The CameraData test HeadersThatCannotBeReadAreRefusedBeforeAnyData already covers missing INITX/INITY, missing ENDX/ENDY, missing TOTCOADD, no columns, too big, and FINX before INITX, and it checks the exact message. I am adding the two gaps there, a file with no corners at all and a file with no rows (ENDY one below INITY), beside the existing -2 rows case. After that the copies in this suite add only extra processes. The flag sweep, the mode cases and "packed 32767 without -p" are probably pinned by focused tests too, and I still need to confirm that before I delete them. If one turns out to be unpinned, it moves to a focused test; it does not stay here.

The FITS card helpers are the other duplication. Including fitswrite.h lets me use fitsCard for raw cards, valueCard with an empty comment as its third argument, and primaryCards(-32, 512, 512) for the "512 x 512 with its data missing" header. That removes a second card formatter that could drift from the writer's. Because the local valueCard is deleted, every call site that stays must pass the comment argument. These include cardsWith and the BZERO card in withScale. The END card and the COMMENT and HISTORY filler now go through fitsCard, so the padded block layout that fitsBytes builds stays the same.

For BrokenFitsInputsAndMaps I keep variants that reach paths a focused reader test probably does not: absurd NAXIS values, the overflowing NAXIS1/NAXIS2 strings, unparsable and non-finite BSCALE, a header with no END across 200 blocks, END after 5000 blocks, and a directory. The empty-value NAXIS and size variants go, and so do "shorter than a block", "empty", BITPIX 64, -64, -33, 0, 12 and -16, and BSCALE 0 and 0.0E+000. The fitsread tests probably cover these, and I still need to check that before removing them. BSCALE -0. stays, since negative zero is the spelling most likely to slip past a zero check.

The edge cases I watch are the ones whose expected status matters. "negative corners of a sound size" must still exit 0. TOTCOADD 0 must still produce NaN and infinities rather than fail. "packed count -32768 is no packed file" must still read as unpacked. None of these are touched. The FITS variants run once as -f input and once as gain map and mask, so each deletion there removes several runs.

For the tests, the CameraData table should pin the exact header-error text for a file with no corners and for initXY(0, 5) with endXY(7, 4). The hostile suite should still pass with expectClean, so no remaining case crashes or leaves stray output. I will also build once with the local helpers gone, so that any call still using the two-argument valueCard fails to compile.